Today every method call read from an HTTPS connection is handed to the worker pool, and its answer is handed back to the I/O thread. For small calls this round trip is a large share of the server's time: measured on GetAlmacenes with 2 cores, about 110 µs of CPU per call against about 80 µs. Cheap calls should run without that extra hop, while the existing guarantees stay in place. A slow call must not hold up other connections. One client must not take every slot. Answers that read no database must never wait behind database work.

Right now the server options carry three thread counts: two I/O threads, a database lane of `hilosMetodos` workers (kHilosMetodosPorNucleo per core, at least kMinimoHilosMetodos), and a separate "light" pool of `hilosLigeros` for DameToken and the web module. ColaLlamadas posts every call to the worker pool and limits one client address to `porCliente` calls running at once. The cost is the handoff to the worker and back, not the work itself. The light pool only exists so that database work cannot starve the cheap answers.

My plan is to let the I/O thread that read a request run the call itself when the limits allow it. ColaLlamadas then bounds the calls running at once: `total` overall, `porCliente` per client. It also takes a count of inline seats, the I/O threads minus one, so there is always at least one I/O thread that never runs a call. That thread keeps reading requests and serving DameToken and the pages. With that guarantee the light pool can go, and so can `hilosLigeros`. Calls that find no inline seat run on the workers. Calls over a limit wait in their client's queue and are released in the order their clients' turns came.

Because I/O threads now do real work, two are too few. I'll default `hilosIo` to three per core, with a minimum of two. My benchmark says six I/O threads on two cores beat three by 1.2 times, since some threads sit waiting on statements. With `hilosIo = 1` there are zero inline seats, and everything still goes to the workers. The header comment and the option comments need rewording to match.

The stop order in Marcha changes too. A call running on an I/O thread would block `io.stop()`/join, so the statements have to be interrupted first, then the I/O threads and workers joined, and then the waiting calls dropped.

The DameToken-waits test uses `hilosLigeros` and must switch to `hilosIo = 1`. Tests should pin down:
- the total and per-client maxima under blocked calls;
- release order across clients;
- light answers still served while every database slot is held;
- shutdown that does not hang on a held call.